Two places format numbers by trimming trailing zeros from a decimal string, and each does it with its own copy of the loop. One copy trims "5.50" to "5.5" for display. The other writes numbers as cell text. The copies can drift apart, so one shared routine is wanted that gives the same result in both places.

Today `number` in one file formats through `quantityText` and then chops trailing zeros and a bare point, but only when the text holds a point. `plainNumber` in a sheet-related file has its own copy of that loop. It returns whole values below 1e15 as `qint64` text and otherwise formats with 10 decimals before trimming, with no check for a point. The two loops are nearly identical. I will move the trimming into a helper in the shared numeric source next to `quantityText` and declare it in that header. I will also move `plainNumber` there and build it on the helper, so both callers use one rule.

The point check belongs in the helper. Without it, text like "100" would lose its zeros and become "1". For `plainNumber` the check changes nothing, because 'f' with 10 decimals always yields a point. Both old copies have to go and their callers must pick up the header. Tests should pin down "5.50"→"5.5", "3.000"→"3", "100"→"100", and plainNumber on integers, on fractions, and on values beyond 1e15.